When a parameterised test in the path-utility tests fails, or when the test list is printed, each case shows up only as a bare index such as GetFileNameTest/3. To learn which input broke, you have to count through the Values list by hand. The same is true of the other parameterised suites in the test project. Each instantiated case should get a readable name built from its input, for example the path being split, while staying unique and staying a legal gtest name. That makes failures and filters (--gtest_filter) usable without opening the source.

Right now GetFileNameTest, GetFolderTest, the extension-stripping suite and AddTrailingBackslashTest are all instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore names every case by its position in testing::Values. TextCase already has a PrintTo that prints c.input, so a failure message shows the parameter. The test name does not, though, and the name is what you filter on and what turns up in CI listings.

gtest lets me pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a callable that takes a TestParamInfo and returns the name. The catch is that raw inputs here are not valid names. They are wide strings full of backslashes, slashes, dots and colons. Some are empty, and several suites reuse the same input, such as L"b.dcm" or L"". gtest requires names made only of alphanumerics and underscores, and they must be unique within the instantiation. Sanitising per file would duplicate logic across many test files, so I'll lean on a shared CaseName(index, text) helper from CaseName.h that takes the index together with a description. Including the index keeps names unique even when two inputs collapse to the same sanitised text or are empty. The helper apparently takes both std::wstring and narrow strings, since other suites pass std::string built with std::to_string.

In this file I'll add one InputName function in the anonymous namespace that returns CaseName(info.index, info.param.input). All four instantiations share the TextCase type, so one named function beats four identical lambdas. Only the input is used, not the expected output. The input is what identifies the case, and the expected value is already in the assertion message.

The same treatment goes to the other parameterised suites. LengthFormat cases are named from the formatted text. XmlDocument parse cases use either a fixed "Well formed" label or the expected message. Encoder lookup cases use the extension. Ellipse cases use the height plus whether it is drawn. ViewMapping degenerate cases use the object and window sizes. Scroll requests map the request code to a label, and anything outside 0–8, like the 99 case, becomes "Unknown". Each of those files needs the CaseName.h include. The header also has to be on the test include path, which I should check in the build files.

For verification, the point is that every suite still instantiates. gtest rejects invalid or duplicate parameter names when it registers the tests, so running the binary with --gtest_list_tests shows whether the empty-string inputs, the pure-separator inputs like L"/", and the mixed-separator paths all yield legal, distinct names. The assertions themselves are unchanged, and they should behave exactly as before.